The series editor's "Marks" page has no way to edit how a series' marks are drawn as shapes. The box around each mark and the small symbol beside it cannot be styled, and the symbol cannot be shown or hidden. Users want to set these from the editor, as they can for other chart shapes, without writing code.

Today TFormPlotSeries builds the Marks page with its style, arrow and callout controls. The page control ends at "Arrows", and LoadMarks only writes those controls from TSeriesMarks. Nothing exposes the marks' own shape (TPlotCustomShape) or m.Symbol(). The shape editor already exists, so I'd rather reuse it than hand-build pen, brush and shadow pages here. I add a "Symbol" tab and merge the marks' shape pages into PageControlMarks after it. The symbol gets its own shape editor living inside that tab. I keep both as pointers, FMarksShape and FSymbolShape, created lazily on the first LoadMarks and rebound with Bind on every later load. That avoids rebuilding widgets each time the edited series changes.

The symbol takes the point's colour, so its colour button makes no sense. I swap it in the layout for a "Visible" checkbox that routes through the shape editor's visibility handler. The checkbox is guarded so that loading values does not write back. I also hide the text tab on the symbol's editor. A test should check that PageControlMarks gains more than its three own tabs, that CBSymbolVisible exists, and that clicking it flips m.Symbol().Visible().